The screenshot tool renders images of the app's dialogs, but it skips the test-merge dialogs: the info prompt and the results window. Screenshots of both are wanted, with the results window showing a realistic sample, so documentation covers the test-merge flow.

This screenshot program builds each dialog in turn and passes it to Save with the output folder and a file name. It already covers the startup dialog and the progress dialog, where it sets a bar position to get a meaningful image, along with the about, find/replace and mail-options dialogs. The test-merge dialogs are not included, so the docs have nothing to show for that feature. I am adding both right after the progress dialog. The info dialog needs no setup. The results dialog would be empty by default, so I fill it through SetResults before saving.

The sample text imitates the merge output. Each record gets a 64-dash separator line, a "To:" line and a salutation, and the lines are joined with CRLF, probably because the text control expects Windows-style line breaks. Two recipients are enough to show the separator repeating. I still need to confirm that both headers resolve and that SetResults accepts a std::string. The check that matters is that both PNGs are written and that the second one shows text.